Article bodies in feed documents usually arrive as CDATA sections. These come out wrong today. A section that holds multi-byte UTF-8 characters, or that is followed by more text, gets lost or makes the whole document fail to load. The content text should hold the full section text, joined with any text around it, so that articles show what the feed sent. Documents with an unterminated section should still be refused.

Right now ParseXmlText passes the buffer straight to ixmlParseBufferEx. The parser mishandles CDATA that has multi-byte characters or trailing text, so GetContentText comes back empty or short, or IsLoaded reports 0. I could patch the parser, but there is a simpler fix. Escaped character data parses to the same value, so before parsing I rewrite each complete section as plain text, escaping only '<', '>' and '&'. The copy is sized at five bytes per input byte, because "&amp;" is the longest escape. If the text has no section, I skip the copy and parse the original buffer. A section with no "]]>" I leave exactly as it is, so the parser still refuses it rather than my rewrite quietly accepting broken input.

The test should check that the content text comes out exactly as sent for three cases. The first is a section holding a CJK character, an accented letter and markup-looking text with a literal "&amp;". The second is sections mixed with plain text in between. The third is a section whose body is "]]", where the first "]]>" ends it. The test should also pin down that an unclosed section inside an element, and sections after the root element, whether closed or not, keep the document from loading.